When a dictation shortcut is pressed while the previous take is still refining, the overlay switches to the new take at once and the previous take's end is never shown. The overlay should keep following the previous take until the new press is actually announced.

Right now `Engine::start` bumps `s_->takes` and immediately stores the new take number in `s_->current`. Start does mic-permission checks, detects the front app and loads the dictionary before the take is announced. But once `current` points at the new take, whatever the overlay keys on has already moved away from the earlier take. If that earlier take is still refining, its final result and its end state are effectively hidden behind a take that hasn't yet said "listening".

I'll move the store of `current` into `announce`, next to `live.announced = true`, so the switch happens when the UI actually shows listening. That leaves a gap. A take can reach `finish` without ever being announced, for example a very short press. So in `finish` I'll store `live.take` into `current` when `announced` is false, so its end is still shown rather than attributed to the old take. Readers of `current` probably assume it is set right after start, so they still need a look. A test should press a shortcut during refinement and check that the old take's result displays, and should check that an unannounced take's finish still updates the overlay.